The nonparametric sign and rank tests split every x and y value into its decimal form more than once per record. They scale it once for the paired sums and again to read its 15-digit decimal for the written difference. That repeated work is costly on large data. Each value should be split once per record, and the results must stay exactly the same.

Today CNonParametric::CalcData splits y once with SplitDecimal. PairedSums::Add then splits each x again. WrittenDifference(x, y) takes raw doubles, so it probably scales both values a third time through DecimalDigits15Difference to get their 15-significant-digit decimals. Per x field that is several scalings of the same numbers. Once the split and the 15-digit mantissa and scale come out of one scaling in a DecimalDigitsValue, I can add a WrittenDifference overload here that takes two of them. It reuses the stored mantissas. I could instead cache the doubles elsewhere, but an overload keeps every call site that uses doubles unchanged.

If either value is not held, or the mantissa difference is too long for a Double, the overload falls back to the double WrittenDifference on split.value. That keeps today's behaviour for large or odd values. The fast path is equal scales, and a test should pin it: 0.1 + 0.2 against 0.3 must still give 0. Mixed scales, non-held values and fallbacks need tests that compare the result with the double form.